A batch with many row moves gets slow once the table's record of applied changes is full. Past the row budget, every further move trims the oldest change and moves the whole record along with it. Trimming should stay cheap, and the record should still keep the newest changes in order within the budget.

Right now `recordUpdate` appends to a `std::vector<Update>`. It counts how many leading entries to drop while the row total is over `maximumAppliedRowCount`, then erases them from the front. One erase per call is fine for a large search that drops many at once. A move names two rows, though, so once the budget is reached every move in a batch drops about one old entry. Each erase then shifts the whole vector, and the batch becomes quadratic.

I'll switch `m_appliedUpdates` to a `std::deque` and pop from the front one entry at a time, which keeps each trim constant-time. The rule stays the same: always keep at least the newest entry, even if it alone is over budget. `appliedUpdates()` now returns a deque reference, so callers that need a vector probably need a look. The test should run about 40,000 moves in one batch. It should check that exactly half the budget's worth of moves remain, and that the first and last kept entries are the right move rows in the order they came.